Running the watch command with no files on the command line prints a broken startup line. It reads "v1 loaded ; watching", even though the layers the model declares are still loaded and watched. The message should say what was actually loaded. The watch command should also take the same layering options as the other commands, so that behaviour stays consistent between them.

Right now run_watch calls morvane.layers.watch with the model, the positional files, and a hand-written list of keyword arguments: env_prefix, env_file, secrets_dir, overrides and debounce. That list duplicates what layer_options(args) probably builds for the other commands. So any option added there, or renamed, silently drifts out of step here. My plan is to take the dict from layer_options, add debounce on top since only watch has it, and expand it into the call. I still need to confirm that layer_options yields exactly those keys under the same names.

The startup banner joins files with ", ". When the tuple is empty, the joined string is empty, so the line reads "v1 loaded ; watching (Ctrl-C stops)". With no files, the model's declared layers are presumably what gets loaded. So when py::len(files) is zero I'll print "the layers <model.__name__> declares" instead, and keep the comma-joined list otherwise. Tests should cover the banner both with and without file arguments. They should also check that debounce and the shared layer options reach watch.